When a desktop's "Open With" starts the program with a photo, the window opens empty and ignores the file. The program should take that single file as its input, just as if it had been dropped onto the window, so that launching from a file manager works.

Today this startup helper file only resolves the lock name, the settings folder and the config path. Nothing looks at the command-line parameters a graphical start receives, so a file passed by the desktop is lost. I want a small, testable function here that decides whether the parameters amount to "open this file". It applies only when there is exactly one parameter, that parameter is non-empty, it does not start with "-", and platform::fileSize reports it as an existing file (a folder or a missing path gives a negative size). Anything else returns an empty string, so options and multi-argument calls stay untouched. A relative name is turned into an absolute path through QFileInfo, because the desktop's working directory may not match later use.

The graphical session then needs a new parameter so it can pass the file into the window's existing drop handling. That way unsupported files are skipped exactly as dropped ones are. Tests should check the single-file case, the empty and two-parameter cases, an option, a folder, a missing file, and a relative name resolving to an absolute path.